Every plug-in entry point repeats the same setup of the returned API record: zeroing it, then setting its size, ABI version, capabilities and every table's size. These copies can drift apart between plug-ins. The serial controller entry should share that setup with the other plug-ins.

Today corvane_plugin_get_api in the serial plug-in refuses a null out or any version other than 2. Otherwise it memsets the record, sets size, abi_version and CORVANE_CAPABILITY_CONTROLLER, and sets the sizes of the effect and extension tables. It then sets the controller table's size and fills its function slots. Stardust does the same thing for an effect plug-in, so the boilerplate exists twice. I will move it into a helper in plugin_entry.h, plugin_api_prepare, which takes the record, the version and the capability. After that call, serial only has to assign its controller slots. The helper has to set controller.size as well, because serial will no longer do it. The string.h include also goes away, since memset moves into the helper.

The version check stays in front of the helper. That way, when a version is refused, the caller's record is left untouched. Stardust fills a whole effect table in one step, which is why it gets plugin_api_fill_effect. Serial still assigns its controller slots one at a time. The tests should still check that the effect size is 56, the extension size is 72 and the controller size is 96. They should check that all 11 controller slots are filled and that no other slot is. They should also check that versions 0, 1, 3 and 4 return -1 and leave the prefilled record unchanged, and that a null out returns -1.